DXT1 encoding of screenshots and exported pictures always uses libsquish's cluster fit. It gives good quality but costs a lot of time on every export. We want a faster default fit that loses at most a little quality, staying within 1 dB PSNR of cluster fit on textured pictures. Anyone who wants the old quality should still be able to get it. The CLI `export` command should accept `--quality fast` and `--quality best`. With no option, or with `fast`, it uses the same fit as the viewer's export. With `best` it uses cluster fit. Byte output for the libsquish fits must not change.

Today `EncodeDxt1Dds` takes the fit as a plain `int`. That value is a libsquish colour flag, ORed into `squish::kDxt1`, and `DefaultDxt1Fit()` returns `squish::kColourClusterFit`. The encoder builds one job per row of 4 x 4 blocks across the whole mip chain and runs the rows through `ParallelFor`. Each block goes through `squish::CompressMasked`, with the mask hiding pixels past the right or bottom edge. That masking is why odd sizes match libsquish's whole-image call. Cluster fit is the slow part, and every export pays for it.

A faster default cannot be written as an `int` of libsquish flags, because a fit that is not a libsquish flag has no value to carry. So the choice becomes a `Dxt1Fit` type. Its entries `kSquishCluster` and `kSquishRange` map onto the libsquish flags. `kDefaultDxt1Fit` and `kBestDxt1Fit` are the two names the rest of the code asks for. I prefer this to extending the int with private bit values, which would mix our own meanings into libsquish's flag space. `EncodeDxt1Dds` stays in charge of the DDS header and the mip chain. It hands the levels, as `RgbaPixels` views over the RGBX data, to an `EncodeDxt1Blocks` that owns the per-block work and the threading, and it appends what that returns after the header. The masked edge handling has to move there too, so that odd sizes still encode the way libsquish's whole-image call does.

In the test, the helper `WholeImageDds` still calls `squish::CompressImage`, so it keeps an `int`. I rename its parameter to `squish_fit` so it cannot be confused with the new type. The byte-equality test then walks a small table that pairs each `Dxt1Fit` with its libsquish flag and a trace name. It covers the awkward sizes 1x1, 3x1, 5x3, 3x5, 6x7 and 13x9 alongside 512x256, where a padded block would fit different end points than a masked one. This pins down that cluster fit, which `--quality best` now means, gives exactly the bytes it always gave.

The old quality test demanded the default be within 0.1 dB of cluster fit on one picture. That only held because the default was cluster fit. I replace it with a one-sided bound: the default's PSNR must be greater than cluster fit's minus 1.0 dB, across textured pictures 1 through 4. I also assert that `kBestDxt1Fit` is `Dxt1Fit::kSquishCluster`, so the "best" promise cannot drift.

The thread-count test leaves this file. Whether bytes depend on threads is now a property of the block encoder, so it probably belongs in that encoder's own tests. I need to make sure it lands there rather than disappearing. The benchmark comparing fits moves to its own file, so the cache benchmark drops its squish and picture-compare includes and keeps the thread benchmark on one textured source.

Beyond this file, `TextureConverter` has to take a fit, and the CLI has to parse `--quality` and pass the fit through. The CLI export test should run three cases: no option, `--quality fast`, and `--quality best`. Each should compare against a viewer export made with a converter built on the matching fit. Any remaining callers of `DefaultDxt1Fit()` or of the `int` overload need updating, and I still need to find them all.